A script variable that holds a movie clip should keep reaching "the same" clip after that clip is removed and placed again. Two cases need to hold. A clip held and then renamed through _name should be found under its new name. A nested clip such as a.b, held a frame after it was placed, should resolve to the re-placed a.b. Scripts rely on such references surviving timeline churn.

An old reference already follows a clip that is removed and placed again under the same name; the existing test AnOldReferenceReachesTheClipPlacedAgain covers that. What I doubt is how the reference records where it points. If it keeps the name or path captured when it was taken, then `a._name = 'z'` leaves it pointing at "a". When z is placed again, `_root.r == z` would then be false. The nested case may also fail. If the path is built only when the holder is created, or only from the clip's own name and not its chain of parents, then a.b held one frame after placement may not resolve back to /a/b. The fix probably means building the target path lazily from the live character and its parents, and refreshing it on a rename, rather than storing a fixed string. That still needs a look at how the reference holder is resolved.

The test should pin down both cases in one test, playing a separate movie for each. First, hold a, rename it to z, remove it, place z again, and expect `true|z`. Second, hold a.b one frame after placement and trace its `_target` as `/a/b`. Then remove and re-place the parent and expect the old reference to equal a.b. The log is cleared between the two plays so the trace text stays exact.